Relay legs in SDIF/Hy-Tek results imports often fail to attach to club swimmers who match fine on their individual swims. A relay name with a middle initial, such as "Lavine, Sofia B", does not find Sofia Lavine. Files with newer-style swimmer IDs also miss, because the relay record's identity columns are read as if every ID were the old 1997 layout. When a leg is not matched, it is dropped without any word. Relay legs should match the same way individual swims do, and any leg that is not stored should be named in the import report.

Today `enter_relayname` splits the F0 name at the first comma itself and keeps everything after it as the first name, so a trailing middle initial stays on and the lookup misses. It also always passes column 56 as initials and columns 57–62 as the birth text to `findSwimmer`. That reading only holds when the ID is the dated 1997 kind. Later IDs are hashes or codes, and their birth date sits in its own columns (66–73 on F0). When nothing matches, the function simply returns, and the report never shows that a leg was lost.

I don't want to copy the D0 logic again. I'll use the shared `SdifName::split` and `SdifIdentity::read(f0, 51, 66)`, which the D0 and USS-number paths now use too, so the three paths cannot drift apart. Initials are taken from column 56 only when `who.datedId` is true. Otherwise they are empty and `who.birthText` carries the date. The leg number from column 79 is read once, because both the store and the new problem message use it. The message names the swimmer as written and the leg, and says the leg was not stored. A name without a comma splits to empty parts, so it probably fails to match and gets reported.

`addSplit` now queues its row instead of storing it right away. The import flushes `m_rows` after the record loop and the unmatched-name offer, so that flush has to be in place or the splits are lost.

Tests should cover these cases:
- a relay leg "Lavine, Sofia B" matches Sofia Lavine;
- an F0 with a non-dated ID and its birth date in 66–73 matches;
- an unknown relay swimmer produces the problem text with the right leg and stores no leg;
- splits still land after a full import.